A track's hit does not last the attack and release it is built with. The 10 ms attack and 100 ms release are meant to be seconds of what we hear. When the embedded recording's sample rate differs from the output rate, the fades come out stretched or shortened by the ratio of the two rates. Hits should fade in and out over the same real time at every host sample rate, whatever rate the recording was made at. Without that, drums sound different from one session setup to the next.

Today makeTrackSound builds a plain juce::SamplerSound with attackSeconds 0.01 and releaseSeconds 0.1, and MultiOutSynth gives each synth plain juce::SamplerVoice voices. The framework's voice runs the sound's envelope at the recording's rate but steps it once per output sample. So the times really count seconds of the recording's rate, not the output's. With a 44.1 kHz recording played at 96 kHz, the attack and release come out about half as long as intended.

I want to keep the framework's sampler and correct only the envelope it is handed. To do that, TrackSound, a subclass of SamplerSound, remembers the reader's sampleRate and the envelope in seconds: the attack and release given, with the default decay and sustain as SamplerSound sets them. Its envelopeAt(outputRate) scales attack, decay and release by outputRate / recordingRate. When either rate is not positive, it returns the envelope in seconds unchanged. TrackVoice overrides startNote so that, when the sound is a TrackSound, it sets the sound's envelope parameters for getSampleRate() before calling SamplerVoice::startNote. The framework reads the envelope at that point.

Writing a fresh voice would be cleaner in theory, but it means re-implementing the resampling. Changing the sound's parameters from the voice looks odd, because the sound is shared. It is acceptable because a sound belongs to one synthesiser, and startNote runs on that synthesiser's render thread under its lock. The header comments need to say this, and also that nothing allocates. The dynamic_cast leaves any other sound alone. The makeTrackSound comment should now state the 10 ms and 100 ms times and say they are output seconds when a TrackVoice plays the sound. MultiOutSynth has to add TrackVoice instead of SamplerVoice.

A test should render a track alone at several output rates. It divides the output by the recording, interpolated at the voice's read position, to recover the envelope over time. From that it checks that the ramp reaches full level at about 10 ms, that the envelope never goes above full, and that sound ends about 100 ms after note-off at every rate. It should skip points where the recording is near silence, since the quotient means little there. The test needs the decoded recording's first channel kept frame by frame.